Pressing F1 in the activity import window doesn't open help for that window. It should open the activity-files page of the manual, like the other dialogs that have their own page, so users can find out how activity import works from where they are.

HelpContextAt walks up from the focused widget and uses qobject_cast to map known dialog classes to a HelpContext. It checks CExerciseListDlg, CPreferencesSheet, CImportDialog and the print dialogs, but nothing matches ActivityImportWindow. F1 there probably falls back to whatever generic context comes after the walk, not a page about activity files. The fix follows the pattern the function already uses: add a HelpContext::ActivityImport enum value, a row in HelpLinks pointing at "activity-files.html", and one qobject_cast line next to the CImportDialog check. This needs the header include.

Ordering matters only if ActivityImportWindow is nested inside or derives from another listed class. The walk probably goes from inner to outer, so the innermost match wins, but the loop's order should be checked. A test should put focus on a widget inside ActivityImportWindow and confirm HelpContextAt returns ActivityImport and that its link resolves to activity-files.html. If a test checks that every enum value has a HelpLinks entry, it should cover the new value too.